When the server cannot start because its port is already taken, it fails with only "Cannot listen on host:port". That gives no cause and no way to tell this case from other bind failures. Callers need to recognise "port in use" specifically, so they can suggest another port. Other bind failures should state their reason.

Today TIWServerController::Start calls THttpServer::Listen, which returns only a port, or 0 on failure. Start turns any failure into a plain rtl::Exception "Cannot listen on %s:%d", so the errno from bind or listen is lost. A caller such as the program's StartServing cannot tell a busy port from a bad address or a daemon that fails to start. Parsing the message text would be fragile. So I let Listen report an std::error_code, filled by the socket code from errno, and I compare it with std::errc::address_in_use. On that case Start throws a distinct EAddressInUse, derived from rtl::Exception so existing catches still work. Every other failure keeps rtl::Exception but appends error.message().

Listen's signature changes, so other callers of it, and the header comment on Start, need updating. The test should start a rival server on a taken port, require EAddressInUse, and check its exact message text.